The C++ sources are formatted by hand and inconsistently. Some enums sit on one line, some bodies sit on one line, and trailing comments are padded to different columns. Bring this schema header, and the code around it, to one consistent format, so that diffs stay small and reviews focus on behaviour.

Right now the schema header declares `Type` as a one-line enum. The trailing comments on `Column` and `Table` members are padded by hand to a wide column. Nearby sources have the same problem: helper bodies squeezed onto single lines, calls running past what looks like a 100-column limit, and macro continuation backslashes aligned to an older width. The fix I want is a mechanical, formatter-style pass with a shared style. Braces go on their own lines for the enum, comments get a single space before them, and long argument lists wrap. Then the tree stays consistent from here on, instead of being tidied one file at a time by hand.

Nothing semantic should move. The enumerator order in `Type`, the member order and the default initializers in `Column` and `Table` have to stay exactly as they are, because aggregate initialization in the table-building helpers depends on that order. The comments should keep their wording. It's probably worth checking that the other touched files build the same way, that the width-error message text is unchanged, and that the existing database tests still pass.